The terminal viewer only works in a window of exactly 80x25 or bigger. It always shows a 24-row page, so anything shorter is refused and a taller window leaves rows unused. The page should instead fill every row above the title bar, in any window at least 80 columns wide and 5 rows high. Resizing should keep the reader's place where it can. The search prompt should stay on the bottom row. The refusal message and the "too small" notice should state the new minimum. This makes the viewer usable in small panes and useful in tall ones.

Today the viewer's page is a fixed block of rows. The command code steps with a constant PAGE_ROWS, for example in cmd_page_up and cmd_page_down. The tests in this file match that. start() waits for the title on row 24. The refusal test expects "80x25 are needed" and uses sizes such as 60x20, whose message is long enough to wrap onto a second row. The resize tests wait for "Terminal too small: 80x25 needed". Nothing exercises a height other than 25, apart from the sizes that are refused.

The cause is that the page height is a compile-time constant, not something taken from the window. The viewer code should use a page of height minus one rows, read through something like page_rows(), with an upper bound for fixed buffers such as the starts array in cmd_page_down. A full page below the top then means n LFs, not 24. I could have made only the minimum height smaller and kept a 24-row page with padding, but that still wastes a tall window and makes no sense in a 5-row one. The width stays at 80, so only the height becomes variable. The scenario tests in the other files take n as a parameter. Their expected tops are written in terms of n, for example the last page of a 60-LF body at 60 - (n - 1).

In this file, start() should wait for the title on options.height - 1 rather than on row 24. The too-small sizes become 79x4, 79x25 and 80x4: one short in width, in height, and in both. At 80 columns the refusal fits on one row, so the test reads only row 2 for "at least 80x5 are needed" and expects row 3 to be blank. The exit status of 4, the two user lines left in place and the main screen stay as before. The notice text "Terminal too small: at least 80x5 needed" belongs in one shared constant, because two resize tests check it. KeysTypedWhileTooSmallAreDropped should shrink to 79x4 so that it is still below the minimum.

The new checks need a helper, shows_page. It checks that every row above the bottom one starts with the label of its line, that rows past the 60 LFs are blank, and that the bottom row is the title. I run heights of 5, 24 and 40. PgDn has to land at min(n, last), because at 40 rows the last page starts at line 22, before a full page's step. This is why <algorithm> is needed. End has to show the last page. A search for line 58 must show the last page with the match in bright yellow on green and the next cell in bright white on blue, which proves the highlight row follows the page height.

Resizing is the subtle part. A resize should keep the top line while a full page still lies below it, and otherwise show the last page. The steps check that. From line 1, growing to 40 keeps line 1 and shrinking to 12 keeps it. End at 12 rows gives line 50. Growing to 40 has to pull the top up to line 22. Shrinking back to 25 then keeps 22, because 22 still has a full page below it; the last page at that height would start at 37.

Finally, an open search prompt must move to the new bottom row with its text, and the cursor must follow it. After "Search: line 5" and a resize to 30 rows, the cursor should sit at column 14 of row 29 and be visible. Typing "0" and Enter should then find line 50 on the 29-row page.